The serial-port tests have grown repetitive. Several PtyPort cases open a pseudo-terminal only to check one small thing, and two tests say nearly the same thing about a handler that closes or reopens its own port. One comment sits above the wrong test. The line-format table spells out a one-off struct where a pair would do. I want a leaner suite that keeps the same behaviours covered: open and close, format changes reaching an open device, and close or reopen from the port's own handler. It should have fewer fixtures and less boilerplate, so it is quicker to read and to keep up to date.

Today the PtyPort fixture carries several tests that overlap. OpenConfiguresRaw8N1AndFiresAfterOpenAndClose opens the pty and checks the BOTHER baud bits. It also builds a second TComPort against "/nonexistent/ttyGPS" and "COM9" and checks that Open fails, that the error names the path, and that OnAfterOpen never fires. The comment "A device that cannot be opened leaves the port closed with the reason" sits above this test, although it only describes that tail end. A separate test, LineFormatChangeReachesTheOpenDevice, opens the same pty again only to flip the stop bits and read CSTOPB back with tcgetattr.

The stop-bits check fits best inside the open test, which already holds an open port and a termios value. I am moving the loop over sbTwoStopBits and sbOneStopBit there, before port.Close(), and keeping the note that a pseudo-terminal forces 8 data bits and no parity, so only CSTOPB is worth asserting. I am dropping the misplaced comment. I am also dropping the missing-device block from this test. The failed-open path probably has coverage elsewhere, for example through the GSM jobs test of a port that does not open, but I still need to confirm that before I rely on it.

The two handler tests are the other overlap. ClosingFromItsOwnHandlerNeitherHangsNorCrashes closes the port from OnRxChar, then reopens it from the test thread. ReopeningFromItsOwnHandlerKeepsDelivering closes and reopens from inside the handler twice. I am folding them into one test, ClosingOrReopeningFromItsOwnHandler. The handler always calls p.Close() and reopens only while reopened < 2. The first two deliveries therefore exercise reopen-on-own-thread, and the last one leaves the port closed from its own thread. After the loop the test expects reopened == 2 and Connected() false. It then calls Open() from the test thread, which has to finish the old event thread and start a new one, and expects Connected() true. This one sequence pins down that nothing hangs joining its own thread, that the backend under the handler is not destroyed, and that a later outside Open recovers.

The edge cases to watch in the merged test are ordering and counts. The handler updates rx under ev.Update before closing, so the WaitFor on rx >= i still advances. The final reopen must come from outside the handler, or the "finishes the old event thread" path is never taken. The loop has to deliver at least three times so the non-reopening branch runs. I will check that its bound still gives that.

The remaining edits are cosmetic. The LineFormat.TermiosFlags cases become an array of std::pair<TLineFormat, unsigned>, read with a structured binding, and the flag expectations stay identical. The ResolvePortName rows table is rewrapped to fill wider lines, with the same entries, including the Unknown cases for COM9, COM0, COM10 and the empty name.

The same pass trims neighbouring suites in the same spirit. It drops the GSM tests that repeat what the starter-level SimModem test already shows, merges the PlanMessage "nothing" case into the email-alone case, removes the duplicate SubmitPdu assertion, and factors the codes extraction in RecordingHost into CodesOf. For this file, the tests that must stay meaningful are the CSTOPB round-trip on an open pty and the merged handler sequence ending in a disconnected port that reopens cleanly.